The Colorize effect keeps its own private colour dialog and its own memory of the last colour chosen, so the colour it offers is not shared with the rest of the window. It also wires each effect menu item with a hand-written connect-and-mark-available loop, unlike the other command modules. I want the window to own a single colour dialog and a single remembered colour. Colorize should still open on Sepia's hue at start and after every Sepia, should offer the last choice otherwise, and cancelling should still leave no undo step. The effect items should be bound the same way as every other command.

Right now `InstallEffectCommands` builds its own `QColorDialog`, named "AllColor", with the native dialog turned off. It keeps a `shared_ptr<Color32>` that starts at `kSepiaColor`. The Colorize command (N49) loads that colour into the dialog, runs it modally, and on Accept stores the selection with the alpha bits masked off, then colorizes. Sepia (N111) puts the remembered colour back to `kSepiaColor`. Every item sits in a local `Command` table, and a loop connects `triggered` to `window.RunReported(run)` and calls `MarkAvailable`. That is what the window's new `Bind(names, command)` is for: it connects, wraps in the error boundary and marks available.

The trouble is that the remembered colour belongs to this one module. If any other command needs a colour, it gets a separate dialog and a separate memory. The window header now says the window owns the services, and `WindowServices` is where a shared colour dialog and remembered colour belong. So the effect module should ask `window.services()` for a colour instead of owning a dialog. I could keep the dialog here and expose it, but then the effects module would own something other modules depend on. The services object is the natural owner.

With that move, Colorize becomes: return early unless `EffectTargetPixels(doc)`. Then call `services.AskColour()`, which probably returns an optional colour and empty on cancel. On empty I return, so cancel still changes nothing and adds no undo step. Otherwise I pass the colour with `0x00FFFFFFu` applied to `ColorizeTarget`, keeping the old alpha masking. I'm relying on `AskColour` to seed the dialog with the remembered colour and to store the accepted one. That needs a look in the services code, because the old lambda did both steps itself. The services also have to start with `kSepiaColor` as the remembered colour, or the first Colorize would offer the wrong hue. Sepia calls `services.set_remembered_colour(kSepiaColor)` before `SepiaTarget`.

The rest of the items move to `window.Bind({...}, ...)` with the same bodies: grayscale, invert, the effect browser (still calling `UpdateMenus` after applying), and the two adjustment dialogs through `RunAdjustment`. Once that is done, the `Command` struct, the `QColorOf` helper and the `<QColorDialog>` and `<memory>` includes are no longer needed here. `<functional>` can probably stay for now.

Edge cases: cancelling must not update the remembered colour. The dialog's object name matters if tests or other code locate it by "AllColor". Whatever name the services give their dialog has to be checked against those tests. The lambdas capture `services` by reference, which is fine as long as the window outlives its actions, and it owns both.

A test should check that the first Colorize offers Sepia's colour, that the next one offers a colour just accepted, and that Sepia resets the offer back. It should also confirm that cancel leaves the card unmodified with nothing to undo. Finally, it should confirm that each of N77, N84, N49, N111, N72, N38 and N39 is still available and runs when triggered.